When a mesh is drawn with its vertex colours, the renderer decides whether it is translucent only by looking for any vertex alpha below 1. MV1 model files can state per mesh whether vertex alpha makes it translucent. Today that statement is ignored. A mesh the file marks opaque still goes through the translucent pass and blends over what lies behind it, just because some colour has alpha below 1. A mesh the file marks translucent is handled by its colours alone. Rendering should follow the file's per-mesh setting wherever the file gives one, and fall back to the colours only where the file leaves it open.

Right now BuildModelGpu sets GpuMesh::vertexAlphaBelowOne while it packs vertices, whenever a packed colour byte has alpha under 255. DrawMeshes uses that flag for a mesh drawn with vertex colours (the model's useVertexDiffuse setting if set, otherwise the mesh's own useVertexColor). Otherwise it uses the material's diffuse alpha. The loaded geometry now carries a per-mesh vertexAlpha value from the file, and the test expects it to be -1 when the file is silent, 0 for opaque, and 1 for translucent. I need to confirm that loaders set the -1 default, since a zero default would force every mesh to opaque.

I'll resolve this once at build time rather than in the draw loop. The alpha scan stays, but it goes into a local alphaBelowOne. Then the mesh's flag becomes vertexAlphaTranslucent: if the file's value is zero or above, it is that value being nonzero; otherwise it is the scan result. Renaming the field matters because "below one" would now be wrong for a mesh whose colours are all opaque but which the file marks translucent, or the reverse. DrawMeshes keeps its structure and reads the new field in place of the old one. The other reasons a mesh counts as translucent are unchanged: the whole model being translucent, the material's or the mesh's translucent flag, or the material's diffuse alpha when vertex colours are not used. So a file marking a mesh opaque does not override those. The field is only read in the vertex-colour branch, so the file's setting has no effect when vertex colours are off.

The test draws a blue back quad, then a red front quad whose every vertex alpha is 0.5 in three of four cases and 1 in the last, with useVertexColor set. With the file saying opaque, the pixel is pure red. With the file saying translucent, it is about half red and half blue. With the colours deciding, alpha 0.5 blends and alpha 1 stays opaque red.